The helper that zero-fills a request frame and copies a head-byte array into its front is defined twice, once in the ARVO download code and once in the pressure-temperature parameter code. Keep one shared definition, so that every pressure model builds its request frames the same way and a fix only has to be made in one place.

Today arvo_download has its own file-local StartFrame, which fills the ParmFrame with zeros and then uses memcpy to copy count head bytes. That is why it pulls in cstring. The parameter source file has an identical StartFrame inside its anonymous namespace. Because both are file-local, nothing catches it if they drift apart. I am moving the parameter file's copy out of the anonymous namespace, declaring it in that file's header next to meter_unit, and deleting the download file's copy along with its cstring include. I chose that header because the download file probably already includes it for ParmFrame and the parameter classes, and that still needs a check. A new utility header for one three-line function seems like too much.

The callers stay the same. Once the function is no longer local, its name has to be unique at link time, so I need to look for other StartFrame definitions, or other file-local copies in the pressure models that would now clash or shadow it. A test should show that a started frame holds exactly the head bytes, followed by zeros for the rest.